The copy loop that reads an entry from a locked file in chunks and writes it out is locked inside the entry copier, tied to its own buffer and output. I want the same chunked read-and-forward behaviour usable with other destinations and buffers, so other callers can reuse it and tests can exercise it with small chunks.

Today `TEntryCopier::Copy` clears `windowFile_` and then loops. It reads up to `ChunkSize()` bytes at `pos` into `buffer_` and writes each chunk to `out`. On any short read it returns false, so no unread byte is ever written. The loop works, but it is hard-wired to the member buffer and to `out.Write`, so nothing else can reuse it. I plan to lift it into a free function that takes the source, position, byte count, a `std::span` buffer and a sink callback. `Copy` then just delegates with `buffer_`, `ChunkSize()` and a lambda that calls `out.Write`. A template sink would avoid the `std::function` overhead, but the function's definition stays in this .cpp, where a template couldn't easily be shared.

Inside the function I track the remaining count as `std::int64_t`, so it matches `pos` and all the min and subtraction arithmetic stays in one signed type. An empty buffer would make the loop spin forever, since the read returns zero and `n` never shrinks. Callers must pass a non-empty span, and an assertion there is probably worth adding. The header still needs a look for the declaration and the `<span>`/`<functional>` includes. Tests should pin down several cases. With a tiny buffer, the bytes should reach the sink in order and in buffer-sized pieces. A zero count should return true without any read. A short read should return false and hand the sink nothing from that chunk.